The settings window's helper object, which holds the style tabs, the "Files" tab, the hot-key edits, the tray icon, the preferences and the debug readout, is called "Parts" and typed `TSettingsParts`. In this program "Part" already means the particle engine (`TPartForm`, `TPartWindow`), so the name misleads readers into thinking it belongs to the flame. The helper should get a name that says it is a group of settings-window components. The settings-window tests should reach it under that name and still check exactly the same behaviour.

The settings-window tests reach every sub-control through `Form->Parts`. `SetUp` asserts that it is non-null after `FormCreate`. The style tests take `*Form->Parts->StyleTabs` and move sliders by object name. The state-file tests toggle `FilesTab->LArtBox` and `LStyleBox`. The hot-key tests bind a `TSettingsParts&` and call `HotKeyPressed` or drive `THotKeyEdit` widgets. The preference tests read `DrawingHotKey`, `DisplayHotKey` and `EditorHotKey`. None of this is wrong in behaviour. The trouble is the word itself: beside `TPartForm`, `TPartWindow` and `Engine()`, a member called `Parts` reads like part of the particle engine, when it is really the settings window's own controls.

I am renaming the class to `TSettingsComponents` and the member on `TQUELMAMainForm` to `Components`. The same pass tidies other names that hid their meaning. `Button3` becomes `CenterArtBtn`. The drawing host interface gets an `I` prefix. The global `QUELMAMainForm` pointer and the engine global go away in favour of the form owning its drawing window and passing the desktop rectangle on. That work lives in other files. Here the tests only have to follow the rename.

I could keep the old name reachable through a typedef or a second member so this test file stays as it is. I would rather not: two names for one object is exactly the confusion I am removing, and a leftover alias tends to outlive everyone's memory of why it exists. A straight rename everywhere is mechanical, and the compiler catches every reference I miss, in the tests as much as in `main`, where the hand-over lambda now calls `Form.Components->HandOver`.

The assertions in these tests must not change. They are the evidence that the rename is behaviour-neutral. The interval checks (33, then 62 after moving `FPSSel` to 16), the gravity positions of 400, 0 and 700, the emitter counts of 2 and 1, the "Error loading the file." message and the cleared override cursor should all hold with only the access path altered. If any of them fails after the rename, the rename touched more than names, and I want to see that. The preferences test reads 24644 and 16501 for the display and editor hot keys. It goes through the renamed member and should read the same numbers.

One edge worth watching: the destructor only saves preferences and unregisters hot keys when both the helper and the engine exist. `ThePreferencesAreWrittenWhenTheWindowEnds` depends on that path running when `Form.reset()` happens. Because the destructor now also tears down the drawing window before the engine, I want that test to keep passing as the guard that the order is still sound. `HotKeysTrayAndHandOverReachTheirActions` toggles `DrawingBox`, which now opens and discards a form-owned drawing window rather than one reached through a global, so it checks that wiring too.

Elsewhere, the header comment that points readers to "SettingsParts.h" probably needs a look: either the file gets renamed to match or the comment stays accurate as it is. I also want to search for any remaining `Parts` spelling in scripts or the test probe so that nothing still compiles against a stale name.